The virtual Class 2/2.0 modem only ever handles one-dimensional MH without error correction. Whatever a DTE puts in +FDIS/+FCC, T.30 offers MH alone and no ECM. Received pages always reach the DTE re-encoded as MH, and +FDCS always reports df=0 and ec=0. This means DTEs that can handle MR or MMR, and ECM, never get them. The modem should honour the DTE's data format and error-correction settings. It should negotiate MR, or MMR with ECM, on receive, and let a sending DTE use MR. It should report the real session and pass pages to the DTE in that coding.

Today the DCE hardwires everything to MH. StartCall calls t30_set_ecm_capability(t30, 0) and, only when calling, restricts compressions to T4_1D. In PhaseB on a receive, session_ is built with df and ec fixed at 0. SendPageToDte always re-encodes to T4_COMPRESSION_ITU_T4_1D and appends EOLs. On +FDT, session_[4] is forced to 0. The =? answer for +FDIS/+FCC advertises only df (0,1) and ec (0), but nothing acts on them. In practice the DTE's df and ec fields are ignored.

The direction matters here. On a send, the DTE hands over already-coded rows, and those rows go straight onto the line. This modem cannot wrap them in ECM frames, so ECM has to stay off when calling. Without ECM, MMR is not allowed either, so a sending session tops out at MR. On a receive, T.30 stores the page in a TIFF and I re-encode it anyway. That means ECM is free on the line, and I can re-encode to whatever coding was negotiated. So I set ecm = !calling && dis_[5] > 0. Supported compressions are always MH, plus MR when dis_[4] >= 1, plus MMR when dis_[4] >= 3 and ecm is on, and this now applies on both sides. I considered re-encoding on the send path too, decoding the DTE's rows and recoding them for ECM. That would be a much larger change for little gain, so I'm not doing it.

For reporting I need to map the T.30 line_encoding to a Class 2 df code: T6 to 3, T4_2D to 1, anything else to 0. In PhaseB the session takes that df, and ec from error_correcting_mode as 1 or 0. On +FDT the df comes from fax_get_t30_state(fax_)->line_encoding when fax_ exists, otherwise 0. ec stays 0 there, which matches the no-ECM send path. SendPageToDte picks the t4_tx encoding from session_[4]. The EOL padding only makes sense for MH, so it is added only when df is 0. MR rows keep their own EOL+tag bits, and T6 has no EOLs at all.

Parsing and advertising also need work. DisFields currently reads only up to the third octet. When the extension bit (o3 & 0x80) is set and the frame has a seventh byte, the fourth octet carries ECM in bit 0x04 and T.6 in bit 0x40. T.6 only counts when ECM is present, so I set v[5]=1 and then v[4]=3 inside that check. The =? response should list df (0,1,3), and ec as (0,1) for Class 2.0 or (0-2) for Class 2. I'm also changing how +FCC works: setting new capabilities currently leaves dis_ untouched. Since dis_ drives what StartCall offers, a write to dcc_ should copy into dis_ as well, so +FCC actually takes effect.

Edge cases to watch. A DTE asking for df=3 with ec=0 must fall back to MR, and the mask logic handles that. A DIS frame shorter than seven bytes, or one without the extension bit, has to leave df and ec alone. A remote that offers MMR without ECM must not be reported as df=3. The header comment in the companion file that says "one-dimensionally" needs updating.

Tests should run our Class 2 and Class 2.0 engines through the virtual modem against a peer offering MH, MR and MMR with ECM. Sending should produce a DCS with MR and no ECM. Receiving with ECM requested should produce MMR with ECM, and receiving without ECM should produce MR. The tests should check the DCS line the modem logs, and the pages must still decode at the DTE.